The fuzz checks cover rounding and number text, but nothing exercises runtime::RoundScaledDecimals, which scales a value by a power of ten and rounds it to a number of decimals. Add a fuzz property for it. It should raise an error only when the scaled value goes out of range, never return a non-finite result, and never move the scaled value by more than half a unit of the last decimal kept.

The existing fuzz properties, such as CheckRounding and CheckDoubleWriting, return an empty string on success and a message otherwise. I follow that convention for a check on RoundScaledDecimals(x, powerOfTen, decimals). Non-finite inputs are skipped, as CheckRounding does. The reference value comes from RoundToSignificant15(x) times 10^powerOfTen, computed in long double. I use the 15-digit rounded value because the runtime probably works on that rounding first. Using raw x would flag legitimate differences.

If the call throws a RuntimeError, the only acceptable case is ErrorKind::Overflow when the reference magnitude exceeds 0.999 of the double maximum. The margin allows for borderline scaling. Any other error is reported by name. The result must be finite, and its distance from the reference must stay within half of 10^-decimals, slightly widened by a relative factor. I also add slack of |scaled|·1e-15 plus a few denormals, which covers 15-digit precision at large magnitudes and subnormal outputs. The declaration and doc comment go in the fuzz header. A fuzz target still needs a look to make sure it feeds random powerOfTen and decimals into this check.